Saving or exporting an object base that holds large nested terms is very slow. A save of the prefix lists of a list of 5,000 elements (about 25 MB of text) spends most of its time writing printed forms, because every cell of every list has its defining function, its row and its symbols' text found again from scratch. The saved text must stay exactly as it is now. A made object that occurs inside itself must still print as empty, and a stop request must still cut a long form short cleanly. What is wanted is for these saves to run in a fraction of the time.

Today `giveLexicalForm` drives a stack of `FormStep`s, and `writeFormStep` handles one name at a time. For a made object, which is a path (arity -1) or a function term (arity > 0), it inserts the name into `formsInProgress`, a `std::set`, and pushes a `Leave` step that erases it again. That is how an inner occurrence of an object inside its own term is detected and printed as empty. `functionTermForm` then looks up the term's function and defining row, and symbols go through `giveSymbol`. None of these answers is remembered. In a list whose prefixes share cells, the same cells are printed over and over, and each time the lookup walks the base again.

My plan is to remember what a form looks up, but only while a caller holds the base still. I'll add a `keepForms(bool)` override, counted in `formKeepers` so that nested keepers work. While it is positive, `termParts` answers from `keptList`, an entry per made term holding its function, the offset of its row in `keptCells`, and whether one was found. `boundSymbol` answers the symbol and its text from `keptSymbols`. With nobody keeping, both fall back to uncached lookups (`findTermParts`, and `symbolScratch` for the text), so ordinary single prints behave as before. When the last keeper leaves, the caches have to be dropped, because the base may change after that.

I could have kept `formsInProgress` as the cycle guard for kept terms as well. But then each cell would cost a lookup in the kept parts plus an insert and an erase in the set. Instead the `open` flag lives in the `KeptParts` entry, so one hash probe via `keptIndex` finds the parts and guards the cycle at once. A new `LeaveKept` step carries the entry's index and clears `open`. `lastKept` and `lastKeptAt` cover the case where `functionTermForm` asks again right after `writeFormStep` did. Paths, and terms printed with nobody keeping, still use `formsInProgress`. I'm switching that to `FlatNameMap<InternalName, bool>` to make it cheaper too.

There are edge cases to watch. When a stop request unwinds the pending steps, it must clear `open` for every `LeaveKept` step just as it erases names for `Leave` steps. Otherwise a later form in the same keep would print as empty. The row pointer from `termParts` and the text from `boundSymbol` are only valid until the next call, so callers must copy what they need before recursing. The style-2 nil-tail check and the plain symbol case have to move to `boundSymbol`. Whatever drives a save, dump or export probably needs to call `keepForms(true)` and `keepForms(false)` around the whole run. The `OM` base class needs a virtual `keepForms` with a no-op default, which I still have to check.

Tests should pin down several things. A large shared-prefix list must save to byte-identical text with and without keeping. A term made cyclic by equalities must print its inner occurrence as empty in both modes. A form cut short by a stop request must leave no entry open, so that the next form in the same keep prints in full. Nested `keepForms` calls must keep the caches until the outermost call releases them. A changed base after release must not print stale functions or symbol text.